The command-line summary always covers every line of the file. Users who want figures for only some days, for example a single week of March, have to cut the file by hand first. The `--summary` mode should accept `--from <DAY>` and `--to <DAY>`, with days written as dd.mm.yyyy or yyyy-mm-dd. It should report only the lines whose day falls within the range. When no line falls in the range, it should fail the way an empty file does.

Today `--summary` prints the average, the total and the day count for the whole file. The other test files tie into that. The grammar gains `--from` and `--to`, which fill a `DayRange` and set `daysLimited`. The parser rejects bad or impossible days such as 31.02.2026 and a start that comes after the end. It also rejects the options outside `--summary`. Loading gains `LoadReducedFileWithin`, which keeps only lines whose `DayOfLine` falls in the range, so the existing summary code runs unchanged on the kept lines. Filtering at load time is simpler than adding day logic to the summing step, and the empty-result case falls out for free.

The command-line test should pin down three things. First, an inclusive range given in mixed forms: 10.03.2026 through 2026-03-12 covers three days earning 101, 119.85 and 95.60, for a total of 316.45 and an average of 105.483333333333, with the regional separator intact. Second, a `--to` alone. Third, a range that matches nothing. That case should exit with 1, print nothing to stdout, and give exactly the same stderr as `empty.txt`. I'll check that `empty.txt` itself exits with 1.